In the Billet–Schultes rating, when a set pressure drop is given, the warning that the set value lies above the pressure drop at the flood point can be raised wrongly, or its stated flood value can be misleading. If the search already met a trial above the set pressure drop, the target lies below the flood point's pressure drop and the results answer the question asked. In that case no warning should appear. The warning should remain for cases where the target really is above flood.

Today `rate_billet_schultes`, in the set-pressure-drop branch, calls `search_set_pressure_drop` and then always recomputes the pressure drop at flood. It evaluates `bs_pressure_drop` at `fp.uvfl` on the flood area, divides by 100 and compares `w.pd_per_m` against that. The warning rests entirely on this separate evaluation. The search itself already knows more. It bisects until it has a point on each side of the target and keeps a `seen_high` flag. Pressure drop rises with gas load, so once any trial has given more than the set value, the set value lies below the flood point's pressure drop. That trial was made at or below flood. In that case the after-the-fact comparison is redundant, and it can probably misfire. The flood-area evaluation may not agree exactly with the trials the search made. The converged `pd_per_m` may also sit slightly above a recomputed flood value through interpolation.

I'll have the search report `seen_high` through a new reference out-parameter, `passed_target`, set just before it returns. The caller skips both the flood pressure-drop evaluation and the warning when it is true. I prefer this to tightening the numeric comparison with a tolerance, because the search's own evidence is exact and needs no tuning. It also saves a pressure-drop call. When `passed_target` is false, the search never got above the target and ends just below flood, so the old computation and the `warn_once` message with the flood value in mbar/m stay as they are.

A test should pin down three cases. A set pressure drop well below flood gives no warning. A set value far above the flood point's pressure drop still warns once and quotes the flood value. A target close to the flood pressure drop that the search brackets from above must not warn. Any other callers of `search_set_pressure_drop` need updating for the new parameter.